There is no way to get a JSON Schema for stratoweft.yml from the command-line tool, so editors and validators cannot check config files against it. Users want `stratoweft schema config` to print that schema. Running `stratoweft schema` on its own should show help, the same way `completion` does.

CommandTree keeps handles to the special root-level commands, help_ and completion_, and exposes them through help_command() and completion_command(). The parser uses those accessors to tell which group a selected leaf belongs to. A completion leaf prints a script, and the root or a bare group falls back to HelpText. To add a "schema" group with a "config" leaf, the parser has to recognise that group by identity in the same way. So I'll give the class a schema_ pointer, defaulted to nullptr like the others, and a schema_command() getter. I won't compare on names, which is how the existing completion check avoids it.

The constructor has to create the group and its child. The parser has to return the schema text from model::ConfigSchema() when the parent is schema_command(). That header probably needs a look. A test should check three things: `schema config` prints exactly the schema, bare `schema` prints help, and the completion and help paths behave as before.